While no crawl entry can be written, the existing threads pause correctly, but it is not pinned down what happens when the monitor raises the thread count during the pause. Threads started then must also take no page, so that nothing is fetched twice or lost while sqtemp is broken. The pause test should cover this.

The pause test today calls CrawlUntilThePause(12, 3) and then resends SetCrawlers(3) fifty times, ten milliseconds apart. That proves the three running threads each keep at most the page they had begun and take nothing more. It never starts a thread during the pause, though. A thread that comes up then and goes straight to taking a URL could pull pages from the queue with no entry to write them to. I want the test to raise the count to 6 and still expect SiteHits at most 3 and UrlQueueCount at least 9.

A raise sent while a thread is still on its way probably starts no new one. So I resend SetCrawlers(6) inside WaitUntil, with a 60000 timeout, until RunningThreadCount reaches 6, the way the monitor resends every tick. The loop then keeps sending 6, and afterwards I check the count is still 6, so the new threads stay alive and waiting rather than exiting. The heartbeat check and the queued-after-recovery part stay as they are. If the crawler code lets new threads take during the pause, that code needs fixing too.